Some of the web UI test sources are not laid out the way the project's formatter wants them. There are overlong lines, such as a long raw-string comparison and long `eventually(...)` assertions. Some continuations are wrapped by hand, an array initializer has uneven column alignment, and one template declaration is split across lines. Running the formatter over these tests currently rewrites them. That creates noise in unrelated changes and makes format checks fail. I want these test files to come out of the formatter unchanged, with no change to what any test asserts or how it behaves.

This file holds the reconcile tests built on WebUIFixture, plus helpers such as exposure_json and picture_json. In several places the layout doesn't match what the formatter produces. In exposure_json, the string after `iris +` is hand-indented as a continuation on the same line. In SetUp, the block10 initializer pads its columns unevenly, so `{4, 3},` and `{8, 1},` don't line up with the widths the formatter computes, given that the last row holds `{13, 10}`. In CombinedNoiseReductionAndPattern, one EXPECT_EQ runs past the column limit, and the write_text call chains `.replace(` at the end of a line instead of breaking before the member access.

None of this changes meaning. Every fix is a reflow. The string pieces, the integer pairs and the replace arguments stay identical; only whitespace and line breaks move. The other simulator test file needs the same treatment. There the `eventually` template declaration joins onto one line, the long ASSERT_TRUE and EXPECT_TRUE lambdas wrap with the streamed message after the closing parentheses, and the `values` map in EveryBindingRoundTripsThroughTheBlockReplies goes to one entry per line.

I could tweak the formatter configuration to accept the current layout instead. But the rest of the code base presumably already conforms, and bending the config to suit two test files would spread churn elsewhere. Applying the formatter's own output is the narrower fix.

The only risk to watch is the adjacent raw-string concatenation. After reflowing, each `R"(...)"` piece has to stay intact and in order, so the JSON text still matches what the production code writes. The 14-character replace length has to keep covering `"ThreeDNR":"0"` exactly. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time over the files should produce no edits, which is the real check that the task is done.